Callers of the device operations find out why an operation failed by reading process-wide state: the link state and the timed-out flag. Any thread's transaction overwrites both, so one thread can act on another thread's result. The mode-switch check is hit hardest. It can take a refusal for a timeout, or the reverse, and then mark the frame as gone or retry for the wrong reason. Each caller needs to learn the outcome of its own call, and the mode switch needs the outcome of that exact reply. Over-long counts should be refused openly, not silently cut.

The header tells callers to read LinkState and IoTimedOut after a failure. SwitchModeChecked does this. It compares LinkState with LINK_REFUSED and checks IoTimedOut to decide whether a work-mode switch was refused, and it sets frameLost from LINK_NO_REPLY. Those values belong to the process's last transaction, not the caller's. So a concurrent status poll, or a stale value an earlier command left behind, can drive the decision. The transaction layer now keeps a per-thread outcome (lastOutcome()) and returns a CommandOutcome. This header should tell callers to use that, and it needs Command.h for the type.

For SwitchMode I am adding an overload that hands back the CommandOutcome of that one transaction, alongside the existing bool form. Reading lastOutcome() right after the call would also work. An explicit out-parameter, though, ties the refusal, timeout or other-status decision to the switch reply itself, and nothing run in between can change it. Changing the return type would break every bool caller, and the default form with reply8 = nullptr stays as it is. The SwitchModeChecked paths all pass one local outcome, so the last attempt decides. The ReadToBuffer failure path can use lastOutcome().

The transaction no longer clamps payload and reply lengths; it reports NotSent instead. So the span contract has to say that a count beyond one report is refused with false before anything is sent, and that lastOutcome() then reads NotSent. ReadLineData needs its limits spelled out: in the packed form, 255 asks for a header and 1–59 for stream bytes, and the plain form reads 1–61. I still need to check that the SwitchMode implementation really fills reply8 with 0xFF when no reply comes, as I am documenting. Tests should pin three things. First, refused versus timed-out is judged from the call's own outcome even after another thread sets LinkState. Second, an over-long count returns false with NotSent and nothing goes on the wire. Third, a timeout still clears the device flags.